CSV exports always use commas. In locales where the decimal point is a comma, spreadsheets open such files badly. Operators should be able to pick, in the save dialog, which kind of CSV file they want. The dialog should start on a sensible choice and report back which one they picked, so the export writes the matching separator.

Right now the Prompter interface only has saveFile, which takes one joined filter string and returns a path. It gives no way to learn which filter the operator left selected. The CSV side is gaining a separator parameter, and the register export will ask through a helper that needs a path plus a separator. So the prompter has to say which filter was chosen. I'm adding a saveFileChoosing that takes a list of filters and an in/out index. The base class gets a default that joins the list and calls saveFile, leaving the index alone. That way test prompters and other implementations keep working without changes.

In GuiPrompter I pass the initially selected filter into QFileDialog::getSaveFileName through its selectedFilter argument. I update *chosen only when a path came back and the returned filter text is still one of the filters I supplied. That guards against the platform dialog returning an empty or changed string. A cancel leaves the index as it was. If *chosen is out of range, filters.value gives an empty string, which is harmless. The header needs the override declaration. A test should check that the default implementation keeps the index and forwards the joined filter.